The game world builds its own HUD by calling the one factory that knows every HUD kind (single, guided, versus), so the core world code depends on the versus and guide code that sit on top of it. The world should stop knowing about concrete HUDs. Whoever starts a round should choose how its HUD gets built, and rounds should look and play exactly as they do now.

Right now `GameWorld::createHud` calls the free function `createGameFrame(this)`, which is declared in GameFrame.h and takes a `GameWorld*`. That factory pulls in DoubleGameFrame, GuideGameFrame and SingleGameFrame, so the world layer reaches up into versus and guide. GameFrame itself only needs a narrow view of the world, so I'll point it at a smaller `HudWorld` interface and move the factory into the entry area next to `MainGameState` and `DoubleGameState`. I could let subclasses override a virtual `createHud`, or add a global hook. Instead, `GameWorld::create` and `init` will take a maker and store it in `makeHud`. That keeps the choice explicit at each call site and costs no extra subclasses.

Every caller has to pass `createGameFrame` now: the story, endless and tutorial builders, the two versus worlds, the shared `WorldStage::startWorld` helper, and the direct `create` calls in this test file. That includes `TheCurrentWorldIsTheLastOneMade`, which otherwise won't compile. A null maker should give no HUD, the same way a mode with no HUD does today, so `createHud` guards it. The tests should pin that passing the real factory still gives a working world, and that the last world made is the current one.